Formatting or parsing a date builds a brand-new ICU date formatter on every call, and building one costs far more than using one. Every trace line formats the time, so this overhead is paid constantly. Formatting and parsing should be much cheaper on repeated calls. Results must stay the same, calls from several threads at once must keep working, and a change of the default locale must still take effect.

Right now both format and parse call makeFormatter(pattern) every time and throw the result away. Because every trace line formats the time, that construction is paid over and over for the same pattern. The fix is to keep formatters once made and hand out a raw pointer in place of the unique_ptr. A single shared cache would need a lock, and even with a lock, handing one SimpleDateFormat to two threads at once is not allowed. So I keep the cache thread_local: each thread only ever uses its own formatters, with no locking. The key has to include the default locale's name as well as the pattern, because the formatter probably takes on the locale when it is created. Keying on the pattern alone would keep using the old locale after the default changes.

Some edge cases. If makeFormatter fails, a null entry gets cached. The existing null checks still return an empty result, and a bad pattern simply isn't rebuilt. parse calls setLenient(false) on what is now a shared formatter. It sets this on every call, so that is fine, but I should check whether format relies on lenient state, and whether any other setting the callers change would now persist between calls. Tests should pin down that repeated format and parse give the same results as before, that changing the default locale changes the output, and that formatting from several threads at once stays correct.